The single-instance guard keys its mutex to the desktop the program runs on, appending the desktop name unless it is "Default". Two real copies on different desktops therefore both start, which the guard should prevent. Only the test scripts need copies kept apart, so the separation should come from the scripts, not from desktops.

Today MutexName takes the application title, cut at 256 characters. It asks GetUserObjectInformationA for the name of the thread's desktop and appends "@" and that name unless the name is empty or "Default". That was done so test scripts could run copies side by side, each on a desktop of its own. The side effect is that an ordinary user who starts the program on a second desktop gets a second mutex and a second running copy. I would rather have the tests opt in explicitly. So I drop the desktop lookup and read an environment variable, DRAVOLIN_TEST_INSTANCE, which the program itself never sets, and append it the same way.

GetEnvironmentVariableA returns 0 when the variable is absent. When the buffer is too small it returns the size it needs, which is at least the buffer size. I accept the value only when the length is nonzero and below the 128-byte buffer, and otherwise treat it as unset. The backslash replacement still runs afterward, so an instance value containing one stays legal. The test scripts still need a look so they set the variable per copy. A test should pin down that the name is the plain title without the variable, and title plus "@" plus value with it.